FileManager can only read a whole file as it is. If the path names a FIFO nobody writes to, the read hangs. A device or an oversized file gets read without limit. Callers that expect an ordinary file of bounded size need a read that fails at once on anything else, and fails on files over a caller-given size. Separately, FileResult should stop being its own hand-written type and use the shared core Result.

Today FileManager::contents opens the path read-only and reads 64 KiB chunks until EOF, whatever the path is. An open on a FIFO with no writer blocks. A character device may never return EOF. A huge file is pulled wholly into memory. So I'm adding contentsOfRegularFile(path, maximumSize). The header comment states its contract: a FIFO, device or folder fails with EINVAL without blocking or reading, and a file over maximumSize fails with EFBIG. The open has to be O_NONBLOCK, because checking the type after a blocking open is too late. Once open, fstat tells me whether it is S_ISREG and gives st_size for an early EFBIG. The file can still grow between fstat and reading, so the read loop must also enforce the limit.

I'll share one internal reader behind both entry points rather than copy the loop, so contents stays as it is. FileResult becomes an alias for Result<T, FileError>. Callers using ok(), value() and error() probably keep compiling, but I should check that Result offers the same surface, including the void form. Tests should pin down:
- a FIFO with no writer returns EINVAL promptly;
- a directory returns EINVAL;
- a file one byte over the limit returns EFBIG;
- a file exactly at the limit succeeds.